When the trainer hands over to a package installer run with "runapp", and the installer turns out to be damaged, it correctly refuses to place anything. But it never restarts the trainer, which has already ended for the hand-off. The user is left with no trainer running. A failed install with "runapp" should still bring the trainer back, on the packages it already had, and the damaged-package test should check for this.

Today the installer script's `fail` prints a message and exits with 1. The trainer-starting block only runs after a successful `mv` into the data folder. That block picks $ZORVIK_PROGRAM, else zorvik on the PATH, else /opt/Zorvik/zorvik, waits on the single-instance lock with flock, then starts the program with nohup. So any failure with runapp, damage included, skips the restart. I'll move that block into a `start_trainer` function that returns 1 when the program isn't executable. `fail` then calls it when runapp is set, and the success path calls it too. I keep the missing-program error from recursing into `fail`, because `fail` would call `start_trainer` again. The comments in the script header and above InstallerScript need to describe the new behaviour.

For the Damaged test, I point ZORVIK_PROGRAM at a stub script in the temporary home that touches "$0.started". I also set XDG_RUNTIME_DIR to that home so a real user lock file can't stall the flock wait. Since the trainer is started with nohup in the background, the test polls for the marker for a short while instead of checking it immediately. It still expects exit code 1, "damaged" on the error output, and an empty Zorvik folder.